The check that refuses to write output onto the drive being scanned misses some cases. When the scan is of the system's first physical drive (drive number 0), a folder on one of its volumes, such as C:, should be refused like any other same-drive folder. That is not reliably pinned down today, and 0 may be mistaken for "no drive". Letter case and slash style must not matter either: "g:\out" should match a chosen "G:\" root, and "f:/out" should match "F:\". These are everyday paths, so the guard has to catch them.

The destination-rule tests use a fake volume provider, kTestLetters, whose mask reports E:, F: and G:. TestLetterDevice puts E: and F: on physical drive 2, G: on drive 3, and returns -1 for every other letter. So -1 is the "unknown drive" answer, and no test volume lives on drive 0. WholeDiskSourceTable builds one whole-disk source, PhysicalDrive2 with drive_id 2, and checks which destination folders count as on the source. Drive number 0 never appears anywhere, and neither does a lower-case form of the last lettered choice.

The worry is that 0 is a real drive number, PhysicalDrive0, which is usually the system disk and so the most likely place to write output. If any part of the rule treats a zero drive_id or a zero device number as unset, for example a truthiness test where a non-negative test is meant, a whole-disk scan of drive 0 would let C:\out through. I still need to read the comparison code to see exactly where the zero case goes wrong. The fix belongs there: "unknown" should be only the negative sentinel, never 0. The case worry is similar. The whole-disk row keeps the last lettered root, stored as "G:\", so comparing it to a folder the user typed in lower case has to ignore case. It probably also has to treat forward slashes like backslashes. For a volume source, "f:/out" against "F:\" mixes a lower-case letter, an upper-case root and a forward slash, so one row covers all three.

I am not adding a separate fixture for drive 0. I extend the existing provider instead: C: maps to 0 and its bit goes into the mask, so the same letter-to-drive path serves all the rows. Then, after the drive-2 table, I build a second memory disk named PhysicalDrive0 with by_letter 0 and drive_id 0 and run a short table against it. The rows are C:\out and c:\out, both on the source, and E:\out, which is on no source because it belongs to drive 2. That last row also shows that 0 does not act as a wildcard.

Every folder a row names has to exist, so the LetterFolders list gains C:\out, c:\out and g:\out next to the existing entries. On Windows these may resolve to the same directory, and that should be harmless. In the drive-2 table, "the last lettered choice, lower case" uses g:\out with root "G:\" and a whole-disk scan and expects kOnSource, and the comment says the case of the folder does not matter. The volume table gains the mixed-case forward-slash row.

Together the tests pin down three things. Drive 0 is treated like any other drive number. The last chosen root matches no matter what letter case the folder uses. A forward-slash path with a lower-case letter matches its upper-case backslash root.